Several CLI test files each define their own small helper that runs the captured command line against a sandbox's folder by prepending "--dir" and the sandbox path. Each copy does the same thing. Likewise, two window test classes each carry the same two-click routine that opens the statistics-and-adjustment group and then presses an item in it. The duplication makes the tests harder to keep consistent. I want a single shared way to do each of these that every test uses. Test behaviour and expectations should not change.

Right now the stats/adjust test file has a file-local `cli(sb, args)` in its anonymous namespace. It returns `runCapturedCli(QStringList{"--dir", sb.ctx.folder} + args)`. At least two other CLI test files define the same function word for word, returning `CliRun`. Every test then calls `cli(sb, ...)` for commands like "stats", "adjust", "divide", "find", "transfer", "sample" and "import". Nothing is wrong with how it behaves. The problem is that the one rule "run the CLI in this sandbox" is written out several times. If that rule changes, for example a new global option or a different folder field, every copy has to be changed.

The obvious home for one shared copy is the header that already provides `CliRun` and `runCapturedCli` inside `quorvel::test`. Tests that link the command line include it already. I'll add an inline `runCliIn(const Sandbox&, const QStringList&)` there. It builds the same argument list: `QStringLiteral("--dir")`, then `sb.ctx.folder`, then the caller's args. Using the same order keeps parsing identical, so every status and output expectation should hold as it is. The header needs `Sandbox` in order to see `sb.ctx.folder`. I'll include "fakeprompt.h" there, because that is probably where `Sandbox` is declared, given that the window fixture reaches `sb->prompt` as a `FakePrompt`. I should check that this include doesn't create a cycle or pull GUI dependencies into CLI-only tests.

For the name, I'll avoid keeping `cli`. A generic name at namespace scope in a shared header could clash with the project's own `cli` namespace or symbols coming from "cli/cli.h". `runCliIn` sits next to `runCapturedCli` and says what it does. One alternative would be to make it a member of `Sandbox`, but that would tie the sandbox type to the CLI runner, and window tests don't need it. A free function in the CLI-capture header keeps the dependency going in the right direction.

In this file, `using Run = quorvel::test::CliRun;` stays. The calls change from `cli(...)` to `runCliIn(...)`. Unqualified lookup should find the function through a using-directive or ADL on `Sandbox`. I need to confirm which of those applies here, since this file spells out `quorvel::test::` explicitly, unlike the others that have `using namespace quorvel::test;`. Every call site has to be converted, including the ones nested inside `QCOMPARE`, the repeated call in the test for the unassigned-class adjust, and the conditional "stats" build before the change to class 0. A leftover `cli` call would simply fail to compile, so the compiler will catch any I miss.

The same cleanup applies on the window side. `TestResults` and `TestManual` each define `item(name)` as a click on "Command13" followed by a click on `name`. I'll move that into `WindowFixture` as a const `statsItem(name)`, using `form.get()` as the widget, and have each test's `item` forward to `fx->statsItem(name)`. That keeps the convention of "open the group, then choose an item" in one place.

This is a pure refactor, so there is no new behaviour to pin down. The existing suites are the check. With the same arguments going to the same runner, the stats output lines, the "tongji.xls" path suffix, status codes 0, 1 and 2, and the usage-error `err` text should all still compare equal. The window tests should still reach the same dialogs through the shared helper.